When the proxy writes to the browser's socket with MSG_MORE, the kernel keeps those bytes back until a plain write or the next read on that same socket. During an exchange, the next step is often a read from the upstream, not from the browser. If the origin is slow, the browser's bytes sit in the kernel for the whole wait, which adds latency the browser can see. Bytes held for more should be sent before the proxy waits on the upstream. They should stay held, so writes can still merge, when the upstream already has bytes ready to read.

Today `socket_io::read` calls `send_held` when `_holding` is set, so held bytes leave only when that same socket reads. `send_held` is private, so nothing outside can flush the browser's socket. `reuse_socket_io::read` calls `used()` and `ins_impl` and then passes straight to `_cur->read`, with no link to the browser's socket. If the upstream read has to wait, the browser's held bytes wait with it.

I will let the upstream channel know the browser's socket of the exchange, set through a setter. Before reading, if that socket is holding and the current upstream read would wait, the channel flushes it. For this I make `send_held` and a `holding()` query public. I won't flush before every upstream read, because then MSG_MORE stops merging writes while upstream data is already queued. To learn whether a read would wait I ask the kernel with FIONREAD. `has_ready_bytes` (an override, so the base interface needs a look) asks it only when the last read filled its buffer. I track that as `_read_full`, set in the read completion, and store the answer in a mutable `_ready_seen` that every new read clears. `read_would_wait` trusts `_ready_seen` and asks the kernel only when it is false. A closed socket or a failed ioctl counts as zero bytes, so held bytes go out rather than staying stuck.

The test connects a browser socket and an origin and sends 20000 bytes upstream. It reads in 8192-byte pieces. After a full read with more waiting, `has_ready_bytes` is true, and a read started while a piece is held leaves it held. The last short read of 3616 bytes makes `has_ready_bytes` false. The next upstream read, started with a held piece, must leave the browser's socket with nothing held and nothing unsent.